The sources no longer match the project's formatter. In the write-ahead log header, the top comment has one line far longer than its neighbours and two re-wrapped lines after it. Trailing comments on neighbouring members do not line up: `text`, `last_seq_` and `segment_new_` sit apart from `write_ids` and `hint_`. The same kind of drift appears in other files. Running the formatter gives a diff on code nobody meant to change, and that noise buries real edits in review. The wanted outcome is that the formatter leaves these files untouched, with behaviour unchanged.

The header comment on the write-ahead log does not follow the formatter's wrapping. The sentence "A line is written only once its value file is durable" sits on the group-commit line, so that line runs well past the others. The two lines after it are wrapped at the narrower width. Several trailing comments also drifted. The one on `text` does not line up with `write_ids` beside it. The one on `last_seq_` has an extra space. The one on `segment_new_` does not line up with `hint_`. None of this affects the code, but a formatter run rewrites these lines every time.

I'll apply the formatter's own output rather than adjust things by hand. That means re-wrapping the paragraph to the configured column limit and padding each group of consecutive trailing comments to one column. Hand-wrapping the comment back to the narrower width the rest of the file uses is tempting. But the formatter would probably just re-wrap it again, so the file would never settle. The other files that drift the same way get the same treatment in this pass: aligned comments, single-line accessors, re-wrapped long statements, and case labels with their returns on one line. The `PyObject_HEAD` struct is an odd case. The formatter folds the macro onto the same line as the next member. It still compiles, but it reads badly, so it probably deserves a guard that turns formatting off there, or at least a second look.

Nothing semantic may change. The test I rely on is that a check-only formatter run over the tree reports no differences, and that the existing suites still pass unchanged.